A code root may be a verbatim or device path such as "\\?\Z:\..." or "\\.\...". Such a root bypasses the host's normal reading of paths, and the folder and file operations the run relies on depend on that reading. Today the run can empty such a root and then be unable to write into it. It should refuse such a root up front, with a clear message. Today only walks up from the design, its folder and the current folder are checked. A bind mount or hard link inside the root that leads back to any of those goes unnoticed until emptying removes it. Once the root is held, the run should also refuse a root whose tree contains one of those places or a folder above them.

Right now check_code_root changes the design's backslashes to slashes. It then compares the root by identity against a fixed set of places: the current folder, the design's folder and the design. It refuses when the root is one of them or holds one of them. Each refusal builds the same "User: code root … emptying it would remove the design or the folder tarvo runs in" message inline. Nothing looks at the root's own spelling beyond emptiness. Nothing looks inside the root's tree either, so an entry there that reaches one of the places is invisible to a walk up from the places.

I reject the verbatim and device prefixes first, in check_code_root. Because separators are already normalised to '/', I test for "//?/", "//./" and "/??/". The last is written with an escaped '?' so it does not form a trigraph. This refusal happens before anything is emptied, so nothing is left half done. The "is the place" refusal and the "holds the place" refusal share wording, so I move the message into a noreturn refuse_root. I also move the separator normalisation into design_spelling so a second check can reuse it.

The second check, check_held_code_root, runs after the root is held, because it needs the handle that ok_lock_folder now keeps. It asks safe_ut.ok_held_root_meets for each of three places. The current folder and the design's folder are checked with folders above them included. The design file is checked without them, since a folder above the design is already covered through its folder. When there is a hit, the reason names the entry's path relative to the root. It adds "a folder above" when the match is an ancestor rather than the place itself. Failures to read are raised inside ok_held_root_meets, so here a false answer simply means keep going. The caller in generate has to call the new check right after check_code_root, before the rm -rf. Its declaration goes in the header with the other checks.

Tests should cover these cases. A root spelled "\\?\C:\x" or "\\.\x" is refused and left untouched. A root containing a bind mount or hard link to the design, or to the folder of the design, is refused, and the message gives the relative entry. A root containing a folder above the current folder is refused with "a folder above". A hard link named like the design but only above it does not trigger the file check. An ordinary empty or fresh root passes both checks.